The SMS account's login and password are read from the database by two separate queries: one for the credentials alone and one for the full account details. They can drift apart and report different values. The credentials should always match the details record.

Right now `read(Credentials&)` runs its own query. It selects ZH_ZhangHao and ZH_MiMa from DXPT_WangLuoZhangHuXiangXi_SJB for the `Kind` category, ordered by ZH_ID with LIMIT 1, and unscrambles the password itself. `read(Details&)` separately loads the full row, including the account and the unscrambled password. Two pieces of SQL for the same account is duplicated logic. If either query's filter or row choice changes, the credentials a caller sends with could differ from the details shown elsewhere. I'd rather not patch the credentials query to mirror the other one, because that keeps the duplication. Instead I'll make `read(Credentials&)` call `read(Details&)` and copy `account` and `password` from it. It has to sit after the `Details` overload in the file.

The edge cases stay the same. If the query fails, it returns false and leaves `credentials` untouched. If no row is found, it yields a default `Credentials` with `found` false. A test should check three things: the credentials equal the details' account and password, an empty table gives not-found with empty strings, and a query failure returns false.